When the notes file cannot be written, because the disk is full, the file or its folder is read-only, or the disk reports an error, users get SQLite's raw text such as "attempt to write a readonly database" instead of words that say what happened and what to do. When SQLite rolls back the open transaction by itself, later writes quietly commit one at a time, and the notes store cannot tell which earlier writes reached the file and which must be written again. Waits for another program holding the file are also fixed when the connection opens, so they cannot be shortened to finish before Windows ends the session.

Today the connection keeps a single inTransaction_ flag. RaiseError clears it when SQLite has ended the transaction on its own, and the existing test shows the effect: after a rollback behind the connection's back, Commit throws, InTransaction() is false, and the caller has to begin again by hand. Until it does, every write commits by itself, and nothing records that the writes made earlier are gone. The failure kinds are also few: there are the busy and damaged exceptions, but a read-only file or folder, a full disk or an I/O error falls through to the generic message, which shows SQLite's own text.

I want each transaction to have a number, handed out when it begins. TransactionNumber() returns it, or 0 outside a transaction. TransactionCommitted(n) and TransactionLost(n) answer whether a write made under that number is in the file or gone. Lost numbers go into a small ascending vector. I prefer that to a single "last lost" marker, because several rollbacks can happen before the store asks about an old mark. FollowEndedTransaction records the loss and begins the next transaction at once, so later writes are not committed one by one. It is const, like RaiseError, so the members it touches have to be mutable. The store passes these through as WriteMark, WriteCommitted and WriteLost, and it probably needs to remember the transaction its own Commit began.

For messages I add EDatabaseNotWritten, derived from ESQLiteException, whose text names the file and says which cause applies, without any statement. The source file maps SQLite's code and the system error to read-only file, read-only folder (no room for the journal), disk full, or a disk error worded as a read or a write. The busy text moves into DatabaseInUseText, so that code which notices a foreign lock before SQLite does can show the same words. On Windows, a sharing violation from a backup program arrives as an I/O error rather than SQLITE_BUSY, so WaitForSharing retries that case. SetBusyTimeout lets the timeout change after opening. SetWaitDeadline caps every wait, however many statements run, so a save at session end keeps to its limit. Both have to apply to SQLite's own busy handler and to the sharing retry.

Tests need to show that a rolled-back transaction counts as lost and not committed, that the next transaction has a different number, and that it counts as committed only after Commit and never as lost. The read-only file, read-only medium and journal-less folder tests should now expect the new plain messages instead of SQLite's text. A deadline that ends a lock wait early deserves a test of its own, if a lock can be held reliably from the test.